Disabled panels in the register, such as the card frame in the Palomas window and Vuelop's bottom frame, must keep text that reads like enabled text: they are shown, just not typed over. Today this is done twice, once privately in the Palomas window and once in the viewers code. Both windows should share a single version.

Right now the Palomas window has its own `keepTextReadable` in an anonymous namespace. It copies the Active colours of Text, WindowText and ButtonText into the Disabled group, then copies Base on its own line. Vuelop instead calls `reg::readableWhenDisabled` from the viewers header, which probably does much the same. I want one version in the `registro` services, next to `guarded` and `writeStatus`. Base joins the loop, since it is the same copy of Active into Disabled. The palette is set on the panel, so child line edits pick it up unless they set their own palette. Base matters so the fields behind Vuelop's `Text1` boxes don't grey out.

Besides this file, other places need updates. The services header needs a declaration, and the Palomas file pulls the function in with a `using`. The viewers header moves from `reg` to `registro` and drops `readableWhenDisabled`, so its implementation file and every `reg::` caller need a look. A test should check that a disabled frame's child line edit shows the same Text and Base colours in the Disabled and Active groups.